How many counts a contingency-table cell can hold, given the sample's allele counts, is worked out inline in the term-table setup. Other code that needs the same bound should not have to copy that expression, and every caller should use one shared definition so they cannot drift apart.

Right now fill_term_tables computes `most` inline. A diagonal cell (i == j) takes allele[i] / 2, because each genotype i/i uses two copies of the allele. An off-diagonal cell takes min(allele[i], allele[j]). That bound is not specific to the term tables. Any code that limits or enumerates cell counts probably wants the same value, and if each caller repeats the expression, one could get the diagonal halving wrong. I'm putting it in the header next to cell_index as an inline helper, cell_capacity, which takes the TableStats and the pair (i, j). I'm not adding a per-walk cached array because the computation is trivial.

The header needs <algorithm> for std::min. fill_term_tables switches to the helper, and its result must stay identical, including integer division on odd diagonal counts. Other callers still need a look. A test should cover a diagonal cell with an odd allele count, an off-diagonal cell with unequal counts, and a zero count.